The trainer bindings each hand-write the same list of constructor parameters from the base trainer: self, model, tokenizer, config, run_name, config_file and an optional device. Two copies can drift apart and give the trainers different Python signatures. The list should be defined once and shared.

Today init_params in this file builds its own list of arg entries: self, model annotated "nn.Module", tokenizer "ZelTokenizer", config "dict", run_name "str", config_file "str", and device defaulting to None with "Optional[str]". Another trainer file builds the very same list, so any change to the base constructor has to be made twice, and missing one copy would quietly break that trainer's signature. The existing comment even says both trainers take the base trainer's parameters. I'll put one inline function in the common trainloop header, which needs to include "binding/bind.h" and <vector>, and have both init_params return its result.

I'm keeping init_params as a thin wrapper so the call sites that register the binding stay as they are. The init functions' own parameter lists don't change, so order and defaults have to match exactly. A test should check that both trainers still expose these seven parameters in order, with device optional and defaulting to None, and with the same annotations.